When the display is zoomed, a lesson's trace table is not shown at the same size as its lesson. On a small screen such as a projector, the lesson is held to a smaller factor while the trace window still takes the full zoom. The two should be shown as one view. The trace window should take its lesson's factor and stay on the screen. With room to spare, it should also stay off the lesson's listing, note and "進む" button.

Right now `ViewControls::fitting` decides each window's factor on its own. A window that can be resized gets the wanted zoom. A window of fixed size is cut down to whatever fits its screen. The trace window can be resized, so it gets the full wanted factor, say 3, even when its fixed-size lesson can only reach something smaller. The fix is for `fitting` to ask `window_zoom::leader` first. If the window follows a lesson, it returns that lesson's factor and skips its own screen check. The trace window registers itself with `window_zoom::follow` in `place()`.

Order matters in `applyAll`. A follower has to be zoomed after its leader, or it would copy the leader's old factor. So I apply in two passes: windows without a leader first, then the followers. Testing whether `leader(window)` is null is enough, because a lesson never follows anything. The tests should check two things for every lesson form. At the largest zoom on a projector screen, the trace window must have the same factor as its lesson and both must fit the screen. At 200 % on the primary screen, the trace window must also not cover Frame1, Label2 or Command1.